Simulating a large number of runs holds every run's drawn tables in memory at once, so memory grows with the run count and big jobs can run out of room. Callers also cannot stop early once they have seen enough. The simulation should be able to hand out runs in bounded batches, in run order, and let the caller stop drawing further runs. Batching must never change any simulated value, so results stay identical to a single full simulation whatever the batch sizes.

Right now `simulate` draws every run for the whole job and returns a single `SimulatedRuns`. Nothing can be evaluated until every table has been drawn, so peak memory grows with the run count. I want a streaming entry point, `simulate_slices`, that draws a slice of runs, hands that slice's simulated Q to a sink, and drops its tables before drawing the next. Slices start at `first_runs` and double up to `most_runs`. A zero `first_runs` means one slice for all runs, and a zero `most_runs` means the same as `first_runs`. The sink returns false to stop early. Keeping `simulate` as it is leaves existing callers alone.

The hard part is keeping every value independent of how the runs are sliced. Draws are seeded per run, so splitting them should not matter. The exception is the private GETUNI stream in `Generators`. Each slice call can advance `ISAVE_`, so I need `private_state()` and `restore_private_state()` to save and rewind that stream. Then every slice sees the same stream position a single full call would have seen. `private_state()` has to call `start()` first, so a saved state taken before any GETUNI call matches the seeding that call would do. Small slices may not be worth handing to helper threads, so the options carry a `spread` flag. `run_statistics` also gains `may_spread`, ANDed with `worth_spreading`.

Tests should pin down that Q from `simulate_slices` equals Q from `simulate` bit for bit. That should hold for several first/most settings: 1 and 1, sizes that do not divide the run count, zero defaults, and `spread` both on and off. Another test should check that when the sink returns false, no further runs are drawn and the first indices are contiguous. A third should check that save-then-restore makes the next GETUNI calls repeat.